The results pane in the main window only shows motion commands that finish asynchronously. If a motion command is refused right away (for example Grasp while the axis is blocked, or Goto during a fast stop), the error box appears, but the results pane stays empty. Fast stop and its acknowledgement leave no line at all. The operator has to watch the dialogs to reconstruct what happened. Every motion command's outcome, including immediate refusals and fast stop/acknowledge, should appear in the results pane. There should also be a View menu option, "Times in results", that adds timestamps and is remembered between runs.

Today the results pane is a bare text widget. TMainWin::MotionResult appends "Command X finished: Y." to AsyncLog, and the reconnector's OnLog appends its lines there directly. The motion buttons (Goto, Grasp, Release, Stop, Homing) pass the immediate status to ReportFailure. That only shows a message box. A command refused on the spot never reaches the result handler, so nothing lands in AsyncLog. btnEmergencyStopClick and EmergencyStopAcknowledge1Click only use the status to drive the button's checked state. They write no line anywhere.

The problem has two halves. Refusals and fast-stop events need to be written, and the pane needs optional timestamps that persist. I don't want to spread timestamp formatting and settings handling across every call site in the main window. So I'm putting a small TResultsLog object in front of AsyncLog. It is constructed with the widget, IniFileName and a "Results" section, and it exposes Append, Times and SetTimes. Everything that writes results goes through FResults->Append: MotionResult and the reconnector's OnLog. The window holds it in a std::unique_ptr, and the header gains a forward declaration, the member, a Results() accessor and the TimesInResults1 action. The View menu gets a checkable "Times in results" action wired to SetTimes. The constructor creates FResults before anything can log, and initialises the checkmark from Times(). CreateMenu connects the action's lambda before FResults exists, but the lambda only runs when triggered, so that ordering is fine.

For refusals I could teach ReportFailure itself to log. But ReportFailure is also used for non-motion commands, such as acceleration and force settings, and it doesn't know the command id. A separate ReportMotionFailure(command, status, prefix) fits better. It writes "Command %1 refused: %2." using CommandName, then defers to ReportFailure for the dialog. It must skip E_SUCCESS and E_CMD_PENDING. Pending is the normal path for asynchronous commands, and their line comes later from MotionResult. Logging it here would duplicate it. The five motion buttons pass the matching ids: CMD_GOTO, CMD_GRASP_RAW, CMD_RELEASE_RAW, CMD_STOP and CMD_HOMING.

Fast stop and acknowledge are synchronous and have no result handler. Their outcome, success or failure, is what the operator wants recorded. For these I call MotionResult directly with CMD_FAST_STOP or CMD_FAST_STOP_ACK and the status, which gives the same "finished:" wording. The status is kept in a local so the button's checked state still follows E_SUCCESS exactly as before.

One subtlety is ReportRefusal. A transaction the gripper object refuses for depth goes to the status bar. With my wrapper, such a status still reaches the results pane as "refused", since it isn't success or pending. That seems acceptable, because the command really didn't run. I should still check whether that status's text reads sensibly there.

Tests should pin down several things. The immediately refused grasp now leaves exactly "Command GRASP_RAW refused: Axis is blocked." in AsyncLog. In the fast-stop scenario, the pane holds "Command FAST_STOP finished: No error.", then "Command GOTO refused: Access denied.", then, after turning times on, a time-prefixed line with hh:mm:ss.zzz before "Command FAST_STOP_ACK finished: No error.". The earlier lines must stay untimestamped. After recreating the window, the "Times in results" action is still checked, which proves the setting persists through the ini file.